Recomputing a component's bounds is slow on large models: every entity gets several separate type checks, some of them by class name and one by dynamic cast. I want the recompute to be cheaper. The bounds, the section-plane list and the construction-line and instance flags must come out exactly as they do now.

Today `RecomputeBounds` calls `IsSectionPlane` on each entity, which matches the class by name. Entities that are not section planes then go to `AddInstanceFlags`. That function runs a second name-based check for construction lines and a `dynamic_cast` to `CComponentInstance`. So each entity pays for up to three independent type tests. My plan is to look up the section-plane, construction-line and instance runtime classes once before the loop. Then one walk up each entity's `m_pBaseClass` chain answers all three tests. A class that is not registered comes back null. The walk stops before reaching null, so that class simply never matches. I considered keeping the name lookups and caching their results, but a single chain walk is simpler and covers the cast as well.

Section planes still `continue` before `AddToBounds`. The construction-line flag moves into the loop. `AddInstanceFlags` changes to take a `const CComponentInstance&`, and the loop only calls it for instances, so it no longer needs a null check on the cast. Its declaration in the header has to change with it, along with a forward declaration of `CComponentInstance`. `ReadActiveSectionPlane` should use the same class object. A test should pin that the cached bounds follow a move, its undo and redo, and an erase.